When a modal dialog closes, the activation it leaves sometimes lands on another window its owner has up, such as the status window, and not on the owner itself. The owner should get the activation back once a dialog or property sheet ends. Otherwise the user's focus ends up in the wrong window.

Today CDialog::DoModal destroys the dialog window first and only then re-enables the owner with EnableWindow. At the moment the dialog goes away, its owner is still disabled. So whatever hands out the activation, whether the window manager or Qt, cannot give it to the owner. It picks another enabled window of ours, here the status window the owner owns. CPropertySheet::DoModal also destroys the sheet before it enables the owner, so the sheet path has the same fault. I swap the order in CDialog and CPropertySheet so the owner is enabled first, and add a comment in both places saying why the order matters. ReturnFromModal stays where it is, after both calls.

A test should show a main window with an owned status window and run a modal dialog over the owner. After the dialog ends, the owner, not the status window, should hold the activation. A window the user clicks right afterwards should still keep the activation.